When a timer saves an entry (on stop, when another timer starts, or on exit), the open day windows don't show it until they are reloaded. Any window showing that day, or the day after for entries that run past midnight, should show the new entry right away. Unsaved edits, the selected row and the open editor must stay as the person left them.

Today TimerModel::Save writes the entry, stores the new id on the row and returns, and nothing tells anyone else. Stop, another timer's Start and the exit all save through Save, so one notification from there covers every path. I don't want the timer model to know about frames or day editors. So I'm giving it a plain callback: a std::function taking the entry's day, set through OnEntryStored and stored in m_entryStored. An empty function means nobody is told. frmStart sets it and passes the day to the loaded frame's ShowStoredEntries, which goes on to DayEditor and each window's storedElsewhere hook.

The callback should fire only after a successful write. A failed save returns earlier and must not call it. Running it can open a message about dropped edits, so the editor loop may need to check again that each editor is still open.

Tests should pin down three things. A save calls the callback exactly once with entry.day. A failed save doesn't call it. Reading the day again keeps unsaved rows and the open stretch, and maps each row to its new place.